A conversion error that quotes a value with a NUL byte in it loses its message. StrToInt or StrToFloat on text like "1", NUL, "5" raises a message that stops at the NUL, so the error dialog shows only the part before it. The closing quote, the "is an invalid integer" explanation and any later text are missing. The message should keep the whole quoted text. In the dialog and in the stderr line, each NUL should appear as a replacement character, the same way other undisplayable bytes are shown, with the rest of the message after it. Non-UTF-8 messages should still come out as valid, complete text.

Today the error message travels through e.what(), which is a C string. Anything past the first NUL is lost before HandleException ever sees it. The conversion tests even codify this: a helper truncates the expected message at the NUL. ToUtf8 has the same blind spot in two places. g_utf8_validate with an explicit length fails on an embedded NUL, so a valid UTF-8 message with a NUL drops into the locale conversion. The result of g_locale_to_utf8 is then returned as a C string, which truncates again.

The fix has three parts. The exception needs to carry the full message as a std::string, and HandleException should read it through MessageOf(e) rather than what(), for both the stderr line and the dialog text. ToUtf8 needs a validity check that splits on NUL bytes and validates each piece on its own. When the text is valid, it goes through DisplayText so that NULs become U+FFFD, as they do elsewhere. When the text is not valid, I use the byte count that g_locale_to_utf8 writes out, build a string_view of that length, and pass it through DisplayText too. Replacing NULs with my own code would duplicate what DisplayText already does for the grid and captions, so I reuse it instead. The final fallback stays DisplayText(text).

A few edge cases need care. A message made only of two NULs should become two replacement characters and a full stop. Multi-byte UTF-8 before a NUL ("café") must survive unchanged. A lone 0xFF next to a NUL depends on the locale, so for that case I only assert two things: the result is valid UTF-8, and it ends with "z." plus the notes. I don't pin down the exact bytes. The full-stop logic in ErrorDialogText has to run on the converted text, which it already seems to do. The gtk_message_dialog_new call uses "%s" with c_str, which is fine once no NUL bytes remain.

For tests, the conversion suites drop the truncating helper and expect the whole text, and there is a dedicated case where "1\0"+"5" keeps both the NUL and what follows it. ErrorDialogText gets direct cases for NULs in quoted data. An application-level test raises StrToInt and StrToFloat inside Guarded, answers the dialogs with OK, and checks the exact text seen on screen, so the whole path from the throw to the dialog is covered.